Search limits are not honoured while the first iteration runs. A maximum time, a "go movetime" or a "go nodes" limit only counts from iteration 2, or from iteration 3 for nodes. A "stop" read early is also put off until the first iteration completes. On slow hardware, in deep positions or with tiny limits, the engine overruns the clock or the node budget, and it answers "stop" late. Every hard limit and every stop should end the search at once, whatever iteration it is in, and a node limit should be hit exactly rather than overshot by up to a polling interval.

Today PeriodicCheck guards each hard limit with an iteration gate. The check against maximumTime requires iterationDepth >= 2. The check against moveTime requires iterationDepth >= 2. The check against nodeLimit requires iterationDepth >= 3. A "stop" read before the second iteration only sets stopPending, which PeriodicCheck and the root loop act on later. The idea was that the first iteration always yields a move. But it lets a fixed limit be exceeded without bound, and the other GUI commands are still handled by the old line-matching in PollInput. Instead, the search stops wherever it is, and the root answers with the best move it already knows. The input side and RootSearch lose stopPending entirely.

For node limits I also want precision. PeriodicCheck only runs when pollCountdown runs out, so a limit can be overshot by most of a polling interval. When nodes are below nodeLimit and the remaining distance is shorter than the current countdown, I shorten pollCountdown so that the next check falls on the node that reaches the limit. With 800 nodes left and a countdown of 1000, the countdown should become 799. When the remaining distance is larger than the countdown, as with 4000 left and 1000 on the countdown, it stays as it is.

The unit tests have to change to match. ClockRules should show that at depth 1 the search keeps going at 900 ms against a 1000 ms maximum and stops once 1000 ms have passed. FixedLimitRules should show the same edge for moveTime at 250 and 300 ms. It should show that reaching the node limit exactly, with nodes equal to nodeLimit, stops the search. It should also pin both countdown cases. The stopPending case goes away with the field. Because the root can now stop early, the RootSearch test should assert that real iterations ran and searched more than a trivial number of nodes.